While a background worker such as plotting or routing is reading the current design, nothing prevents the user from running functions that change that design, or from exiting. Edits during such a run should be refused with a beep, and exiting should first stop the worker, so the worker never reads a design that is changing under it.

Right now ShellState has no record of whether a worker thread is reading the design. executeFunction only checks that the code belongs to a valid family before it dispatches, and exitProgram goes straight to asking about open files. Nothing ties a running plot or router to the shell. I want one small piece of state on ShellState: an owner name, empty when the design is free, and a stop callback that asks the worker to end and waits for it. The worker that starts fills both in, so the shell does not have to know about plotting or routing.

Dispatch then beeps and returns when designBusy(ctx) is true and changesDesign(code) holds. exitProgram calls stopDesignWorker before it touches any file. Read-only functions still run. Tests should check that a design-changing code is rejected while owner is set and accepted once it is cleared, and that exit calls stop.